When a desk gets its line states from an office station and that station goes away, the line panel keeps showing the last busy/free picture it had. That picture is stale and can mislead whoever is at the desk. While the station is away, the panel should show plainly that no line's state is known. That means a visibly different lamp with a "?" and no busy images, and a screen reader should announce the state as unknown. The real picture should come back once the station returns.

Today LinePanel::setLineShown simply toggles the busy image of a line, and updateLamp names each lamp "busy" or "free" from that. LampCell paints a solid rounded slot with the line number. Nothing records what each line was last told, so there is no way to hide everything temporarily and then put it back. And nothing in the panel can express "don't know". The program state now emits something when the office station's lines become unknown, and it gets connected to the panel, so the panel needs a slot that takes a bool.

I keep the last reported shown state per line in a std::array sized LineCount in the header, and an m_unknown flag. setLineShown records the value and shows the image only when the states are not unknown. That way updates arriving while unknown are still remembered and appear the moment the flag clears. setStatesUnknown flips the flag, marks each LampCell's unknown field, sets each line image's visibility from the remembered value, and calls updateLamp. I prefer this to clearing the images outright, because clearing would lose the real state and force a full resend. LampCell draws a dashed border and "?" instead of the number when unknown. updateLamp picks the new DeviceMessages::LineUnknown text ahead of busy/free, so the accessible name and tooltip follow.

One edge case is the per-lamp visibility rule in updateLamp, which still uses the busy check, monitored lines or busy ones. I leave that rule untouched; only the name gains the unknown case. A test should pin down the following. Turning unknown on hides every busy image and names lamps with the unknown text. A setLineShown during that time does not show the image. Turning unknown off restores exactly the last reported states.